The scheduled purge of old rows, driven by the rules in depuracion.xml, does nothing today. DepuracionArchivos, BuildPurgeWhere and the database back-ends' purge steps all just report that purging is not available. Purging should actually run from those rules. Rules that are malformed should be refused instead of executed. A purge file whose Ultimoproceso is not a real date (such as "00000000") should still open rather than break the purge. The purge timeout should be configurable.

In the base data module the purge entry points are stubs that call PurgeNotAvailable. The ADO and SDAC modules stub HacerDepuracion, TableExists, BackupRows and AdaptExpression the same way. SetPurgeFile simply opens cddepurarXml, so a rule whose Ultimoproceso is not a date probably makes that open throw. To give the engine real steps, I am declaring a few things in the base class. RepairPurgeFile rewrites every non-date Ultimoproceso to today, and SetPurgeFile retries the open once after calling it. PurgeRuleFault returns why a rule must not reach a statement: unknown tables or columns, a condition outside the grammar, or Dejardias that is not a number. It returns "" when the rule may run. PurgeKeepDate is today minus Dejardias, with an empty value counting as 0. RulePurgeKind maps TipoProceso through PurgeKind using the upper-cased first letter.

PurgeRuleFault is virtual so back-ends can add their own checks. TModuleHost gets GetDepurarTimeOut, defaulting to 30 seconds, and the service overrides it from aplicacion/depurarTimeOut. Ultimoproceso becomes optional in the transform. Tests should cover these cases:
- a "00000000" Ultimoproceso is repaired and the file reopens;
- an empty Dejardias keeps today as the date;
- a lowercase TipoProceso still maps to the right kind;
- a bad column or condition yields a non-empty fault and runs no statement.